The firmware update always sends the image in fixed 4096-byte pieces to slot 1, whatever the drive reports. Drives that demand a coarser download granularity, or whose slot 1 is read-only, fail or get the wrong slot. The update should honour what the drive's Identify data says about its firmware slots and granularity.

ConfirmDiskIdentity already reads Identify Controller into a buffer, from a VirtualAlloc'd allocation, so that it can compare serial, model, firmware revision, transport and port against the recorded drive. That same buffer holds FRMW at byte 260 and FWUG at byte 319, which is exactly what deciding a piece size and a writable slot needs. Rather than issuing a second Identify, I add an optional FirmwareFacts out-parameter and fill it from the buffer right after ReadIdentifyTexts succeeds. The header gives it a default of nullptr, so existing callers compile unchanged, and I write to it only when the pointer is non-null.

The facts are set only on the success path. When the Identify request fails, *facts stays untouched, so a caller must check the result before using them. The facts are filled before the drive-match comparison, though, so they are also set when the result is RES_DRIVE_CHANGED, and the caller should treat them as meaningful only on 1. The planner, the download and the commit then use these facts. A test should pin down that FRMW and FWUG come from those exact offsets.